The public alert header leaves several declarations without documentation. The nxAlert namespace, the Answer and Style enums with each of their values, and the presenter() accessor carry no comments, while their neighbours do. A reader of the generated API docs cannot see what each answer or style means, such as which buttons a style offers. Every public declaration here should be documented, to match the rest of the component's headers.

At present nxAlert declares Answer with AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7, and Style with Information = 64, Warning = 48 and Question = 36. Each enum sits on a single line with no comment. ShowAlert, windowlessAnswer, setPresenter and PresenterFactory already have doc comments, but the namespace, both enums and presenter() have none. Other headers are getting the same treatment now, with namespace and shared-pointer alias comments in the component's other headers.

I'll split each enum so that every enumerator gets its own trailing ///< comment. Information is a notice with OK, Warning is a warning with OK, and Question is a question with Yes and No. AnswerOk doubles as the reply to a notice. The numeric values must stay exactly as they are, because callers and presenters probably compare against these raw ints. I'll also add one-line comments for the namespace, for each enum and for presenter(). Nothing behaves differently afterwards, so no test is needed beyond a build, and ideally a doc-generation run without missing-documentation warnings for this header.